The key-stream generator can only be driven through the whole run state. Stepping the registers, warming up and making a key character all read and write fields of that state, so the reference generator cannot be used or tested on its own register bank and matrix. The key-stream layer should work on just the pieces it needs.

Today `WarmUp` and `NextKeyCharStepwise` take a `RunState`. They step the registers through it and read `LastStepBits`, `StepKeyBit`, `StepsPerChar` and `KeyMatrix` from it. `WarmUp` also starts the key block. `NextKeyChar` picks between the block and stepwise paths and writes to the all-additive file. That ties this low-level generator to the run state, to the block and to file output. The tests have to build a whole `RunState` just to compare the block against the stepwise reference. I want the header to declare only pure generator operations. `WarmUp` takes a `RegisterBank` and a parity byte. The stepwise routine becomes `StepwiseKeyChar`, which takes registers, parity, matrix and steps per character and returns the masked character. It relies on `StepRegisters` returning the step bits, so the `RunState` forward declaration can go.

The run-level dispatch, the start of the block after warm-up and the key-series writing have to move elsewhere, probably into run code. One test still calls `WarmUp(*reference)` and `NextKeyChar(*run, ...)` on a state, so a state-level wrapper probably still exists under those names somewhere. That needs a look. The result must stay masked with 31, and parity must carry across calls. Tests should pin the worked examples 9, 17, 31. They should also check that the block matches `StepwiseKeyChar` over random starts for each available ISA.